Uploading a file for an accepted transfer never checks how much the sender already keeps on the server. Anyone can go on storing files until the disk fills, however large the configured storage quota is. A file upload should be refused when it would put the user over their quota, with a clear message about how much room is left. The quota should hold even when two uploads from the same user arrive at once.

Today upload_file checks that the uploaded size matches the offered size. It then stores the bytes through store_upload and leaves the rest to the write_then_reply callback. That callback checks that the transfer is still accepted and inserts the uploads row. Nothing compares the user's existing uploads against a storage limit. I plan to call require_storage, which sums the user's uploads and throws a 507 naming the megabytes left. I call it in two places. The first is a cheap read before store_upload, using file->size, so an upload that obviously won't fit is turned away before anything is written to disk. The second is inside the writer callback, using the checked size, just before the INSERT. I keep the second check because two concurrent uploads could each pass the read check and together exceed the quota. Only the check on the single writer's connection sees the committed total. The callback therefore has to capture r. If that check throws, the stored file should be cleaned up by the existing rule that files not committed with their transfer are removed. That cleanup path still needs a look.

Separately, the "try again later" suffix comes off the file-offer limit message, probably to match the same trimming in the other handlers. Tests should cover several cases. An upload under the quota succeeds. One that would exceed it gets a 507 and leaves no uploads row or stored file behind. A quota of 0 means there is no limit. Two parallel uploads cannot together pass the quota.